Generating the demo PC writes the share configuration too early, before the companion machine and the demo drives and printers exist. Shares should be written only once everything they may refer to is in place, so the demo folder comes out consistent.

WriteDemoPc builds the demo machine as one chain of && calls. It writes the machine, users and registry files, then the shares, then the companion, then the drives and printers, then the hosts files. Because the chain stops at the first failure, order matters in two ways. First, shares probably point at folders or drives that WriteDemoDrivesAndPrinters creates, and maybe at the companion too, so writing them first risks pointing at paths that do not exist yet. Second, if a later step fails, the shares have already been written for a half-built machine.

I am moving WriteDemoShares to just after WriteDemoDrivesAndPrinters and leaving the rest of the chain as it is. I am not reworking the functions so the share step creates its own folders, which would duplicate what the drives step already does. I also need to check whether WriteDemoShares reads or overwrites anything the later steps write. While here, I am putting the demo_shares.h include back in alphabetical order. A test should generate a demo PC and check that every share path it writes exists on disk.